When a pattern file is damaged, for example a bitmap cut short, the image reader prints its own "imread_(...): can't read header" line to standard error. The module then reports the same failure in its own message, so users see two messages for one bad file. Only the module's message should appear. Any other standard-error output written during the read must still come through.

Right now readPatternFile skips files carrying the DICOM marker. For everything else it calls cv::imread with IMREAD_GRAYSCALE and turns any thrown std::exception into an empty Mat. Failure is already handled correctly. The trouble is that the reader writes its own complaint about a damaged header to std::cerr before returning, and the module's own message follows with the same news. I can't change how the reader reports. Catching the exception doesn't help either, because a truncated bitmap probably just returns empty after printing. So I'll redirect std::cerr's buffer to a local stringbuf for the length of the read, using a small RAII holder that is non-copyable. It restores the old buffer in its destructor, which runs on both the normal return and the exception path. Then it replays each held line unless it starts with "imread_(" or is empty. That way unrelated output written in that window isn't lost.

One limit: this only catches output that goes through std::cerr. Anything written to the stderr file descriptor directly would get past the holder. The test needs to pin down exactly this case. I'll add a crafted case to CraftedFilesLoadWholeOrFailWhole: a BMP cut to its first 60 bytes, which must still fail to load. Around processBgr I'll capture stderr and expect it not to contain "imread".